The errno-to-runtime-error mapping in run_error_from_errno puts each case label and its return on a single line. That is inconsistent with the layout the rest of the code base expects. Reformat the switch to the standard style without changing which error code any errno produces.

Today run_error_from_errno maps ENOENT to RTE_FILE_NOT_FOUND and ENOTDIR to RTE_PATH_NOT_FOUND. EACCES and EPERM both fall through to RTE_ACCESS_DENIED, and anything else falls back to RTE_PATH_NOT_FOUND. Every case writes its return on the same line as the label, which is probably what a formatter pass or the style rules flag. I want each return on its own indented line under its label.

The change is purely presentational, so the thing I must keep is the shared EACCES/EPERM fall-through. EACCES has to stay a bare label directly above EPERM so both still reach the one return. I will not merge the default into another case or reorder anything. That leaves behaviour identical.

No new test is strictly needed, but any existing test of this mapping should still pass unchanged. Whether other switch statements in the project need the same treatment still needs a look.